A finish callback runs while its own request is still in progress, and it receives that request's SQLCA. Nothing yet checks what happens when such a callback tries to disconnect that same connection. A disconnect cannot sensibly wait for the request it is called from, so it should be refused with the busy-connection code. The request should still end with its own normal result, and the client should be able to disconnect cleanly afterwards. I want a test that pins this down across the parameterised backends.

The test Recorder already lets the finish callback re-enter the library. When ExecInFinish is set, OnFinish runs "select 1" through ExecuteImm on the same SQLCA and stores the resulting sqlcode in CodeInFinish. The existing test expects DBLIB_E_BUSY_CONNECTION there, and it expects the request to keep its own outcome. The dropped callback can also disconnect, through DisconnectInDropped. What is missing is the case of a finish callback calling db_string_disconnect on the connection whose request it is running inside. That is the case most likely to wait for itself. Callbacks will probably fire in more places soon, because backup begin is gaining wait-callback ticks and cancel checks, so this case seems worth pinning.

I will add a DisconnectInFinish flag next to ExecInFinish. OnFinish will then call db_string_disconnect(ca, nullptr) and record the code in the same CodeInFinish field. Reusing that field works because no test sets both flags. If both were set, the disconnect result would overwrite the exec result, and that ordering is acceptable. The disconnect attempt comes before the Add call, so the recorded IsWorking state still refers to a live connection.

The new test registers OnFinish for DBLIB_CB_FINISH and sets the flag. It then checks three things: Exec of "create table t(a int)" returns 0, CodeInFinish equals DBLIB_E_BUSY_CONNECTION, and a final Disconnect returns 0. Before the final Disconnect, the test clears the flag. If the finish callback fires again during that disconnect, it must not try to disconnect again. Disconnect returning 0 shows the refused attempt left no damage behind. The library side probably already refuses re-entrant calls during an active request, but the disconnect path still needs a look to confirm it goes through the same busy check.